Switching between windowed and full-screen display loses the window's place and size. After leaving full screen, the window does not return to where it was or to the size the player gave it. There is also no reaction when the screen's resolution changes while the game runs windowed. A window larger than the new screen stays oversized and partly off-screen. Leaving full screen should restore the window as it was, with a maximised window keeping its earlier normal size. A window that no longer fits after a resolution change should be shrunk to fit and centred.

Today the frame saves its geometry in exactly one place, inside Destroy, and only when the display mode is 1 (windowed). It reads platform::GetWindowGeometry and skips a zero-sized result. If the window is maximised, it rewrites the stored windowed mode with the old x, y, w, h and the maximised flag set, so the player's own size survives. Otherwise it stores the current rectangle. Nothing runs this logic when the mode changes at runtime. The platform layer also has no call that puts a window back at a given place, so coming back from full screen depends on whatever the backend happens to do.

I will lift that block out of Destroy into StorePlacement. Destroy keeps its behaviour by calling it under the same mode check. The display-mode switch can then call StorePlacement before leaving windowed mode. I will add RestorePlacement, which reads GetWindowedMode, gives up on a non-positive width or height, and calls platform::SetWindowPlacement followed by RefreshWindowPosition. The switch calls it after returning to mode 1. Reusing one function keeps the maximised rule in one place, which is better than copying it. Restore does not re-maximise. It only puts back the normal rectangle. Whether to maximise again from the stored flag is probably a separate matter.

For resolution changes, the backends report DisplayChanged with the new screen size, and Pump sends it to a handler. The handler does nothing when the frame is not alive or the mode is not windowed. It also does nothing if the window already fits, meaning width ≤ screen width and height ≤ screen height. Otherwise it clamps each dimension to the screen, but never below MIN_CLIENT_WIDTH or MIN_CLIENT_HEIGHT. It centres the window, clamping the offset at 0, since a minimum larger than the screen could make it negative. It then places the window, saves the new rectangle as not maximised, refreshes the position and calls UpdateScale.

Tests against the headless backend should check three things. First, a round trip through full screen returns the same geometry. Second, leaving full screen while maximised keeps the earlier size. Third, a DisplayChanged smaller than the window centres and shrinks it, clamped to the minimum, while a larger screen leaves the window untouched and full-screen mode ignores the event.